The "nothing left running" checks at the end of the job tests can fail or stall on a loaded machine. They wait for the window's low-priority row-picture runs to finish, with a 20-second timeout. Those runs are unrelated to the job. The checks should ignore them and judge only what the job itself left behind.

Today jobChildren takes the form and waits up to 20000 ms with QTest::qWaitFor until picturesIdle() is true, then returns childProcesses(). Picture runs start beside the window whenever it likes and at low priority, so under load they can outlast that wait. The wait's expectation then fails, and the check after it sees picture processes and fails too, even though the job cleaned up. Waiting longer only slows the tests and makes them no more reliable. The real aim is to leave picture runs out of the count entirely. I will filter childProcesses(): for each child, read /proc/<pid>/cmdline, using the first space-separated field of the entry as the pid. If the first argument is "-picture" or "-keyframe", it is a picture run and I skip it.

An unreadable cmdline, for example a process that already exited, gives an empty argument list, so that child still counts. The assertion messages should print jobChildren() rather than the raw childProcesses() list, so a failure shows only the offenders. Every caller drops the form argument, in this file and in the one-pass tests. Tests should pin down that a stopped or failed job leaves no encoder run, whatever the pictures are doing. picturesIdle stays on the window, and its comment should point to the adding bench, which probably still waits on it.